When a COPY update is published under a file name other than the installed program's, every install refuses it. Yet the checker keeps downloading it, and the prepared file takes up space until it has been tried and given up several times. The checker should refuse such an update before fetching it whenever it knows the program's file name. When it does not know the name, it should stop re-fetching an update that an install has already refused.

Today the updater's check has no idea what the program file is called. It verifies the description, sees installType "COPY" with a source name like "NimboSkyshelf", and prepares it in the update folder. The installer then refuses it because the name differs from the program's file name. The only thing that stops the loop is the try-count and given-up machinery, which means several wasted starts and a large file kept on disk meanwhile. I'll add setProgramName so that a run that knows the program's file name can compare before fetching. A mismatching COPY update is logged as refused and the check returns Failed, with nothing downloaded. A run that isn't told the name can't make that check. For that case I'll add a refused note: the installer writes it when it refuses on name, and then discards the file as it does for any refused update. The note records name, version, install type and SHA-256, built through one static refusedNote so that writer and reader agree byte for byte. isRefused compares against it, and a match gives NoUpdate.

Edge cases: only an identical update is suppressed. A new version or digest is fetched again, and preparing any other update clears the note, as it already clears the given-up note. The existing test that depended on the name mismatch to simulate a non-taking update has to switch to a program that reports an older version. A new test should pin down that a misnamed COPY update is freed and not fetched again.